The Raman backscatter retrieval is sensitive to noise in the Raman channel. Each gate's ratio is divided by its Raman signal before the reference-interval calibration is formed. A near-zero or noisy Raman gate in the reference interval can therefore skew or blow up the calibration constant. The range integral is also only second order. Make the calibration robust to Raman noise and the integral more accurate.

Today `raman_backscatter_profile` builds ratio[i] as elastic × number density ÷ raman_signal × exp(integral difference), with the integral coming from `cumulative_trapezoid`. It then takes k as the sum of reference_value·beta_m over the reference interval divided by the sum of those ratios. Each term of the measured sum carries its own 1/P_R. A small or near-zero noisy Raman gate in [begin, end) can dominate that sum, and because it sits in the denominator it biases k even when the noise is symmetric. I will instead leave P_R out of ratio while k is formed. In its place, each molecular term gets a factor raman_signal[i], so k becomes a ratio of two sums in which P_R appears only as a multiplier, never as a divisor. Only after k is fixed do I divide ratio by raman_signal for every gate. The per-gate backscatter, including the isfinite→NaN check, keeps the same form. A zero P_R outside the calibration step still gives NaN there rather than corrupting k.

I am also switching to `cumulative_parabolic`, the same rule the Klett code now uses. It is linear in the signal, so it does not bias noise, and it raises the order. c and integral_c stay where they are. Tests should pin down several things. A noise-free synthetic profile should still recover the true backscatter. A reference interval holding one near-zero Raman gate should give a finite, sane k. The parabolic integral should beat the trapezoid on a non-uniform grid.